On Linux the program has no folder in which to keep what it remembers between runs that is not a setting, so a session cannot pick up where it left off. It needs a per-user state location that is created when missing and left unused when it cannot be made or trusted.

Today SystemInfo has no notion of a program state folder. The Windows side has LocalDataFolder, but the POSIX implementation reports only the module path, the administrator check via geteuid, a background directory and decodable formats. SessionControl now builds a resume_ helper that asks services.system for a state folder each time it needs one. So I am adding a virtual ProgramStateFolder to SystemInfo that returns empty by default. Windows forwards it to LocalDataFolder, so no new Windows logic is needed. On POSIX, PosixSystemInfo takes StateFolder::Default and returns it only when StateFolder::Prepare succeeds. Otherwise it returns an empty path.

The lookup is a lambda, not a value taken once at construction. That way a folder that cannot be prepared at startup is not cached for good. I am keeping the rules for choosing and checking the folder in StateFolder, not inline here, so they can be tested on their own. Those rules probably include XDG_STATE_HOME against a HOME fallback, permissions, and who owns the folder. Tests should check that ProgramStateFolder returns empty when Prepare fails and returns the default path when it succeeds.